The find-and-replace end-to-end tests have grown more general than they need to be. The dialog-filling helper accepts options for find-only mode, a choice of button, and optional confirmation, but every test actually drives the replace dialog with "&Запрос" checked and "Все" pressed. The file also includes headers it no longer uses. This makes the tests harder to read and adds compile dependencies. I want the file trimmed so each test states only what it exercises, and the tests must keep checking exactly the same behaviour as before.

Right now `Fill` takes a search string, a replacement, the button to press, and two trailing flags, `confirm` and `hex`, both defaulting to false. If `replacement` is null it skips the replace field and the confirm box, which is how the helper supports find-only mode. There is also a one-line `Click` helper that sends `BM_CLICK` to a control, and only `Fill` uses it, for the hex switch. The two calls to `Fill` in `ConfirmationAnswersAndHexPatterns` both pass `replaceAllButton` and `true` for confirm. One of them also passes `true` for hex. Before I narrow the signature, I still need to search the rest of the file for any call that passes a null replacement or a different button. I expect there is none, and if that holds, the generality serves no purpose.

My plan is to reduce `Fill` to a search string, a replacement and an explicit `hex` flag. It will always fill the replace field, check `confirmBox`, and press `replaceAllButton`. I am making `hex` a required argument with no default. With only two callers, writing `false` and `true` side by side shows clearly which run is the hex one. I will also update the helper's comment to say it fills the replace dialog with "&Запрос" checked and presses "Все". I will drop `Click` and send `BM_CLICK` inline, because a named helper for a single call site adds nothing. I am keeping `SetField`, since its rule of typing only into enabled fields matches what a user can do. It matters in hex mode, where the text fields are probably disabled. `Press` also stays, because the dialog has to be posted to rather than sent to while its modal loop runs.

Next are the includes. `richedit.h` and `editor/editor_control.h` look unused here. However, `ExpectSelection` reads `cpMin` and `cpMax` from `Selection()`, which is a rich-edit `CHARRANGE`. The type probably reaches this file through the fixture headers, such as `program_windows.h`, but I need to confirm the file still compiles without the direct include. The other headers, for settings, undo and view commands, and search, all provide names the tests use, so they remain.

I will also break `ExpectSelection` over several lines, because the one-line version is too long to read comfortably. This is purely a formatting change and does not alter behaviour.

The same kind of tidying fits the neighbouring test files. In the text-dialogs, printing, text-transform and command-dispatch tests, includes that nothing uses can go. The text-dialogs test, for example, drops the editor control headers. The settings-store test can route its cut-string reads through the existing `ReadString` helper so the termination check lives in one place. Those are separate pieces of work, and the only concern for this file is that it keeps building alongside them.

The edge cases come from the test's expectations, which must not change. The first run answers "Да", "Нет", "Все" and must give 4 replacements, "b a b b b", with `searchState.confirmReplace` turned off. The hex run answers "Отмена" and must give 2, leave "xx xx" unchanged, select 0 to 2, and keep "a" as the newest remembered search. If the narrowed `Fill` drives the dialog exactly as the old call did, all of these assertions hold unchanged. That makes them the proof that the simplification lost nothing.